When a form hides one of the panes it gives the horizontal or vertical splitter, the pane does not stay hidden. The next time the splitter lays out, for example when the container is resized, the pane appears again. The splitter should leave a pane the form hid alone. It should still give that pane the right geometry, so the pane shows in the right place when the form shows it again. A pane that the split itself hid through ShowSplit must still come back when ShowSplit shows it. The test file should also use the brace style the neighbouring files now use.

The splitter's layout code probably sets each pane's visibility along with its geometry. That would explain why a pane the form has hidden reappears as soon as the container is resized. The splitter has two reasons to make a pane invisible. One is ShowSplit, which collapses to one side. The other has nothing to do with it: the owning form hiding a pane for its own reasons. As far as I can tell, the layout treats every hidden pane as its own business and undoes the form's decision. I still need to check exactly where the layout calls show or setVisible before I touch it.

The obvious fix is to stop touching visibility in the layout altogether, or to skip any pane that is already hidden. Neither is enough. If the layout skips hidden panes, a pane hidden by ShowSplit(2) might never come back after ShowSplit(0). Geometry is also part of the problem: the pane must still be sized while it is hidden. If it is not, showing it later leaves it at a stale size. So I want the splitter to only undo hiding that it did itself, and to keep applying geometry to every pane whether it is visible or not. That means the splitter needs to know which pane it hid, probably from its ShowSplit state.

The edge case I can't settle cleanly is the mixed one. Suppose the form hides a pane, and then the split collapses to that same side and expands again. Whether the pane should reappear is arguable. I'll keep the behaviour simple and predictable and not pin it in a test for now. Auto-split collapsing and pulling out goes through the same visibility path, so I'll make sure the existing AutoSplitCollapsesAndPullsOut test still passes. The cancelled-position-change and colour tests also hide or show the bar and should be unaffected. ColoursAndShowSplit checks that the bar is hidden after ShowSplit, and that must keep holding.

The new test creates a horizontal splitter in a 400 by 300 host with no explicit position. It hides the second pane and resizes the container to 500 wide. It then checks that the second pane is still hidden. Next it shows the pane by hand and checks that its right edge is at 499. That proves the layout ran on the pane while it was hidden and stretched it to the new container edge. Finally it calls ShowSplit(2) and checks the pane is hidden, then ShowSplit(0) and checks it is no longer hidden. That covers the split's own hiding being reversible.

I use isHidden rather than isVisible in these assertions on purpose. isHidden reflects the explicit hide state of the pane, independent of whether its parent is on screen. That state is the one the form and the splitter fight over.

The rest of the test file is a style change. The opening braces of the helper constructor, the send function and each TEST move onto the same line, matching the formatting the splitter source and the other test files are being brought to. Nothing about the existing tests' behaviour changes with that.